The stream printer silently depends on the collector being the first member of its staging record, since passOn recovers the record from the collector's address. Nothing guards this or explains the staging size. Someone reordering the struct would break it unnoticed. The assumption should fail at compile time, and both choices should be explained.

passOn is handed the address of the Staging record's chunks collector and casts it back to the whole record. That only works while chunks stays the first member and Staging has standard layout. Today nothing enforces this. A reordering, or a member that breaks standard layout, would still compile and would corrupt memory at run time. I could rework the callback to carry a context pointer. The same pattern is used for CallbackChunk in the dispatch emitter, though, so matching it with static_asserts on offsetof(Staging, chunks) == 0 and std::is_standard_layout_v<Staging> keeps the code consistent and costs nothing at run time. That needs <cstddef> and <type_traits>.

StagingSize also deserves a note. Unlike the callback chunk size, which is fixed by a host contract, this one is only a speed choice, since the stream buffers anyway, so changing it must not alter output. No runtime test applies, because the checks hold at compile time.